A peer can make the server or the client grow without bound. It only has to keep sending a request with no CRLF, or a reply that never closes. Both sides should drop such a connection once the message passes a fixed limit of 64 MiB, which is far above any real protocol message. Accepted connections should also be non-blocking from the moment they are accepted.

Today the server's readRequest appends to its string until it sees CRLF, and the client's receiveUntilClosed appends until the peer closes. Neither has a ceiling, so memory follows whatever the peer sends. I want one limit shared by both, so I put it in this header next to the socket helpers. I count the raw bytes received, not the length kept after appendUpToNul drops everything after a NUL. Otherwise a stream of NULs could run forever. The server allows the limit plus the two CRLF bytes while reading, then checks the limit again on the text once CRLF is stripped. The client checks the limit directly. Each side throws a runtime_error that names the 64 MiB limit.

While I am in this code, serve makes the accepted socket non-blocking through setNonBlocking and FIONBIO, which costs an extra ioctl. Passing SOCK_NONBLOCK to accept4 gives that from birth. With that change setNonBlocking has no callers left, so I remove it from the header and the source, along with the ioctl include. The test fixture that used it switches to fcntl with O_NONBLOCK. Tests should pin down a request exactly at the limit being accepted, one byte over being dropped, and the same at the limit on the client side.